The rippling text button (TEXT_SPEC_BUTTON1) draws its label off-centre. Each letter is placed three pixels after the previous one and scaled on its own. The button centres the label as if the letters were packed with no gaps. Each letter is also anchored on its left edge but pulled back by half its scaled width. The result is that the whole word shifts left of the button's middle and jitters as the letters ripple. The label should sit centred on the button, and each letter should grow and shrink about its own middle.

Right now drawMyTextSpec steps a cursor cx through the letters. After each letter it advances by the letter's width plus 3. It draws each letter at cx - w*s/2, which treats cx as the letter's centre. Yet the cursor is advanced as if cx were the letter's left edge. So at scale 1 every letter is drawn half its width too far left. As the scale changes, the letter's centre stays on the left edge of its slot. _drawText has its own problem: it computes tx from svc::textWidth(_txt) for every button kind. That width ignores the 3-pixel gaps the rippling kind inserts, so its start point is too far right for the true extent. Put together, the label is not centred on dim.x.

I'll keep cx as the left edge of each slot and draw at cx + w/2 - w*s/2. That puts the scaled glyph's centre on the middle of its unscaled slot, which is the behaviour I want. For centring I'll add a small helper that sums the widths of the letters() split plus 3 per letter. It then removes the trailing gap, clamped at zero so empty text doesn't go negative. _drawText uses that width only when _typ is TEXT_SPEC_BUTTON1, so the other kinds keep their current measurement. The helper has to go after letters() in the file.

The integer division width / 2 is the same as before, so odd widths still round down. A test should check that a TEXT_SPEC_BUTTON1 label at scale 1 spans symmetrically about dim.x. It should also check that a letter's centre stays fixed as its _textScale entry varies, and that empty text gives a zero width.